Several editor property classes each keep their own private copy of one helper. The helper compares a field with a new value, stores the value if it differs, and then calls SignalChanged. The spin edit has one in an anonymous namespace, and so do the memo and the hyperlink edit. The currency edit repeats the same three steps by hand in each setter. These copies can drift apart over time, and every new editor tends to add another one. I want one shared way for editor property setters to store a value and signal the change. The behaviour must stay exactly as it is now.

In TcxCustomSpinEditProperties, the setters SetCanEdit, SetCircular, SetExceptionOnInvalidInput, SetIncrement, SetLargeIncrement, SetUseCtrlIncrement and SetValueType all go through StoreSpinSetting. This is a template in an anonymous namespace. It returns early when the field already equals the value. Otherwise it assigns the value and calls properties.SignalChanged(). The memo has StoreMemoSetting and the hyperlink edit has StoreLinkSetting, and both have the same body. The currency edit's SetNullable, SetNullString and SetUseThousandSeparator write the same early-return, assign and signal steps out inline. That is four places holding one rule.

I am moving this into a single template, StoreEditorSetting, in a shared cxEditorsSettings.h header under controls/editors, and including it from each of these files. I considered making it a protected member of a common properties base class instead. A free template is simpler, though. The helpers already take the properties object as a parameter, so the call sites stay the same apart from the name. It also does not tie the helper to one class hierarchy. For that to work, SignalChanged has to be reachable from a free function. The existing helpers already call it from outside the class, so it is probably public, but the shared template should be checked against every class that uses it. The template deduces T from both the field and the value. This matters for calls like the memo's std::max(0, value), which yields int and matches an int field. In SetIncrement the double arguments match double fields. If the field's declared type ever differs from the setter's argument type, deduction will fail. I need to check m_valueType, m_startKey and the rest against their declarations.

The logic must stay equality-based. Setting a value equal to the current one must not signal a change. A new different value is stored and signals exactly once. A test should cover both paths for a sample of setters across the four editors. It should include a QString field, such as m_nullString, and an enum field, such as m_valueType.